An ini path that names the existing file in a different letter case, or in Windows form, has to read and write that same file rather than create a second one. That should hold for every ini read and write, with a test that pins it down.

Today each ini call site wraps the path in platform::ResolvePath before calling platform::IniGetString or platform::IniSetString. The empty-file and null-section/key checks are also repeated in ReadText and Ini_GetString. The platform layer is meant to resolve paths itself, so resolving again at every call site is redundant. IniGetString does this per the comment I am writing; IniSetString probably does, which I still need to confirm. The duplication also makes it easy for one path to drift from the others. I will put the read logic in one IniText helper that returns the fallback when there is no ini file or the section or key is null. Ini_GetString and ReadText will both use it, and WriteText will pass the raw path. ReadText's old check that some characters were copied collapses to a non-empty check, since the default is empty. A null defValue still becomes "".

The test sets iniFile to WindowsForm(dir_) plus "\\APP.INI", a different case from the file on disk. It should read 42 and "Hello World", then write num=7. After the write it must find exactly one file in the directory, and a native read of the real file must return "7".